A route can take its source only from SRT connections today. It should also accept a plain UDP source, such as an MPEG-TS stream sent as datagrams, and the same event loop should serve it alongside SRT sockets. Operators can then feed routes from encoders that have no SRT output.

Today the loop waits only in libsrt's epoll. watch_socket and unwatch_socket handle SRT sockets only, and libsrt's wait reports no system socket, so a UDP source's fd would never wake the loop. I'll declare watch_system_socket(route, fd, sock) in this header. It registers the fd for IN under an id from udp_endpoint.h, and unwatch_socket takes that id off again. I prefer this to a second thread for UDP: the loop stays the single thread that owns route state. Behind the declaration, the fds go into an epoll of their own. While any UDP source is watched, the libsrt wait lasts at most 5 ms, and then the loop checks the UDP epoll without waiting. The kernel buffers what arrives in the meantime.

There are edge cases. Registering the same id twice must not count it twice. If epoll_ctl fails, the entry has to be undone and -1 returned with errno set. unwatch_socket needs to know which epoll the id belongs to. The caller holds route.lock, as it does for watch_socket. A test should show that UDP datagrams get forwarded while no SRT traffic wakes the loop, and that unwatching a UDP source drops the count and removes its fd from that epoll.